Saving a byte range from a stream to a file first copies the whole range into one block of memory as large as the range, then writes it. For large ranges this is slower than it needs to be. New files should be written piece by piece through a small buffer. The resulting file and any error, including when the source runs out early, must stay exactly as they are today.

Today SaveBytesToFile reads the requested count into a TMemoryStream, remembers any failure, and then writes the result to the file. CopyFrom and CopyFromAt each have their own copy loop through a buffer of at most CopyPieceSize. I'll move that loop into one shared CopyPieces function. When the destination is a TMemoryStream, it will read each piece straight into the stream's memory through a new ReadPieceFrom, which skips the extra buffer copy. For that to be correct, ReadPieceFrom must leave the size and position alone if the read throws. I'll also pull the capacity and zero-gap logic out of Write into Grow, so both paths share it. SaveToFile will write in pieces as well.

I'll stream directly to the file only when the count exceeds CopyPieceSize and the file does not exist yet. Creating an existing file empties it, and that file might be the source itself, so existing files keep the memory route. A short source must leave only the whole pieces read before the failure on both routes. The test should pin this down for new and existing files, with a full source and a short one. An existing 200000-byte file must end up holding exactly the kept bytes, and the error text must be the same.